The length-caption scene-builder test changes a dimension's line number and rebuilds the scene partway through. It then keeps checking the caption it fetched before the rebuild, but the rebuild frees that object. The test therefore reads freed memory and may crash or pass by luck, depending on compiler and allocator. It should check only live objects and still confirm that rebuilt objects map to the new data-file line.

In LengthCaptionFollowsItsDimensionLine I take pointers to the dimension's line and caption and check that PickedDataLine maps both to 42. Right after that I set doc.DimensionTable[1].lineNo to 7 and call Build(). The rebuild frees the scene's children, so the earlier `line` and `caption` pointers now dangle. Yet the test goes on to read caption->Text(), RollAngle(), Position(), Scale() and Font(). That is undefined behaviour. It can look fine on one toolchain and fail or crash on another, so the test is not trustworthy as it stands.

One option is to fetch the caption again with Child after the rebuild. But then every later assertion would check the rebuilt caption rather than the one built first, which blurs the test's intent. I prefer to keep the order of checks and move the rebuild to the very end. All assertions on the first caption then run while it is alive. After them I change lineNo to 7, call Build() and check that a freshly fetched Child<TGLLines>(0) maps to 7. The check with a stand-alone TGLLines tagged 1 does not depend on the scene's objects, so I move it before the rebuild as well. A short comment will say that the rebuild frees the caption and line above and that the new objects map the same way, so the order is not casually undone later. No production code needs to change for this.